A TImage with no mouse handlers assigned lets clicks fall through to whatever control lies below it, so clicking a plain picture can act on something unrelated. An enabled image should keep the clicks on it, handlers or not, as other controls do. While disabled, its clicks should still reach the parent as background clicks.

Today TImage checks HasHandlers() at the top of mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. When none of OnMouseDown, OnMouseUp, OnClick or OnDblClick is set, it calls event->ignore() and returns, so Qt passes the event to the parent. The header comment says the window's drag strip relies on that. The same fall-through is documented for TLabel. I want every enabled control to swallow its clicks, so I drop HasHandlers and its three early returns. The handlers then run unconditionally, and they probably already skip unassigned callbacks, though ReportMouseDown still needs a look to confirm that. The disabled case needs no code, because Qt already routes those clicks to the parent.

Anything that relied on the fall-through loses it. The drag strip most likely needs another way to receive those clicks, and that still needs checking. TImage's header comment and TLabel's comment have to match the new rule. A test should pin down three things: an enabled image with no handlers consumes a press so the parent sees nothing; a disabled image's click reaches the parent; and the double-click sequence still reports OnMouseDown then OnDblClick, with no click on the release.